Every element reader opens its block with two separate ExpectKeyword calls, one for a section name like LOGICAL_DATA and one for "{". The same pair of lines is repeated across dozens of readers. I want each opening to be one call naming the whole sequence, so the readers are shorter and harder to get wrong.

In D_CElem::ReadListing and every sibling reader, the opening of a block is two statements. The first expects "LOGICAL_DATA" (or "INTERNAL_DATA", "XY_PLANE_DATA", "PLANES", "CONNECTIONS"), and the second expects "{". Each returns early on a non-kNoError code. The pair always appears together, and the boilerplate hides the keywords that actually differ between readers. I'll add a helper that takes the stream, the cursor and an initializer list of keywords. It calls ExpectKeyword for each one in order and returns the first error code. That way the error reporting and cursor advance stay exactly as ExpectKeyword does them. The alternative is a special function just for "X {". I prefer the list form because it fits both pairs, and it leaves single keywords like "LISTING:" on the plain call.

Edge cases to keep: when "{" is missing, the error should still name "{" the same way it does now. The cursor should end in the same position, so the reads that follow, such as "LISTING:", work unchanged. I'll convert every reader, including ParseHeader, PlaneList::Read and D_PermElem's second "CONNECTIONS {" pair. Tests should check that good files still read correctly, and that a missing section name or a missing "{" gives the same error code and keyword as before.